While the reading thread handles a tablet packet, it holds the profile lock for the whole packet, including the sink's work. That work injects input and can pause inside an action, so an edit in the settings window (changing an area, the orientation or an application profile) stalls until the action finishes. The settings window should stay responsive whatever the pen is doing, and profile nodes must still never be freed while a packet reads them. The area capture also reads the orientation without the lock. Tests and tools need a way to push already-decoded packets through the normal path.

Today DecodeAndDispatch takes appsMutex and keeps it through TrackPen and m_pSink->ProcessPacket. On the double-run quirk model it also keeps it through the second ProcessPacket. ProcessPacket does two kinds of work. It picks the common or foreground-application profile and reads whatever the packet needs from it. It also injects keys and mouse events, and some actions wait between steps. Only the first kind needs the lock, because nodes stay valid only while it is held. The second kind is what makes EditProfile callers on the GUI thread wait.

My plan is to split the sink's entry point into two steps. A resolve step runs under appsMutex: it selects the profile, copies what the run step needs into the sink's own state, and writes profile fields such as those action 110 touches through m_pCurAppConfig. A run step runs with the lock released and does the injecting and waiting. I will put the tracking and both steps into one Dispatch routine. DecodeAndDispatch and a new entry point for pre-decoded packets both call it. That entry point sets packet, marks it decoded, runs Dispatch and returns the MultiData. I considered copying the whole profile per packet so ProcessPacket could run unlocked, but that is heavy for every report. Unlocking around each wait inside the sink would scatter lock handling through the action code.

The quirk's second pass keeps its behaviour. It reacquires the lock only for resolve, then runs outside it, and the g_Prev094BStatus exchange stays as before. PostActionMsg for a new pen still fires outside the lock. SentMultiData still comes after it, now emitted by the callers of Dispatch. If resolve finds no m_pCurAppConfig, it clears m_pProfile, m_pApps and the foreground and marks itself unresolved. I still need to check that RunPacket then does nothing rather than reading stale pointers. The foreground pid is kept by value so the run step holds no reference into locked data. CaptureArea currently reads TabletXMLData->Orientation unlocked while the settings window can rotate the tablet, so I will copy it under the lock first.

Beyond this file, CAction needs ResolvePacket and RunPacket in place of ProcessPacket, and SelectProfile and EventProfile become non-const. CurrentAppPath probably goes, since it read the node outside the resolve step. The header gets the threading notes, EditProfile moves with a const overload, and MappingModel's direct appsMutex uses switch to EditProfile.

Tests should cover several things. An EditProfile call from another thread must finish while an action's wait is in progress. The quirk still runs the engine twice on the first hover after out-of-range. A packet fed through the new entry point gives the same MultiData as the decoded path. A profile deleted between a press and its release is not read.